Our benchmark programs each carry their own copy of the same helpers: code that runs a command and records its time, CPU time, peak memory and exit status, plus code that builds chapter-numbered English text of a given size. One benchmark even has two near-identical runners, one of which also tracks memory across child processes and sets environment variables. The copies have already drifted; some report CPU time and others do not. I want one shared implementation that every benchmark uses, so a fix or improvement lands everywhere and the benchmarks' numbers stay comparable.

This benchmark has two ways to run a child program. `RunCommand` forks, sends stderr to /dev/null so progress bars stay out of the output, execs, then blocks in `wait4` and takes wall time, `ru_maxrss`, the exit status (-1 unless the child exited normally, 127 if exec failed) and user plus system CPU time. `RunTree` does the same but also sets environment variables in the child and, instead of blocking, polls `wait4` with `WNOHANG` every 10 ms. Each poll adds up the resident memory from /proc of the root process and its direct children, and the result is the larger of that peak and `ru_maxrss`. The memory benchmark has a third copy of `RunCommand` that records no CPU time, and both files have the same `EnglishText` loop.

These are one idea written three times, so I will move them into a shared bench header. It provides a `CommandRun` result, a `ChapteredText(paragraph, bytes)` builder, and a single `RunCommand` that takes the argv, an optional environment list and a flag that turns on process-tree sampling. I am not keeping `RunTree` as a separate entry point beside `RunCommand`, because its fork, exec, status and CPU code are the same as `RunCommand`'s. The only real difference is whether it samples while waiting, and a parameter expresses that. `ChapteredText` takes the paragraph as an argument because the two benchmarks use different paragraphs: one ends each with a space, the other with a blank line. Each file's `EnglishText` becomes a one-line wrapper, so the rest of each file does not change.

To keep the callers untouched I will keep `Run` as an alias for `CommandRun` and bring `RunCommand` in with a using-declaration. `Best` and its callers then compile unchanged. In `MeasureParallelExport`, every `RunTree` call becomes `RunCommand(..., true)`, with `{}` where there was no environment, and `TreeRun` becomes `CommandRun`. The cache-warming run and the `QUILLORN_EXPORT_WORKERS=0` single-process run keep their meaning.

`Sum` currently builds its result with brace initialisation in the order seconds, peak, status, CPU. That matched the old `Run`, but the shared struct will probably put its fields in a different order, and brace initialisation would then quietly put values in the wrong fields. I will assign each member by name. The local `TreeKilobytes` and the tree-run code go away here, and the memory benchmark loses its now-unused system headers.

Some behaviour has to survive the move. Sampling has to keep taking the maximum of the sampled peak and `ru_maxrss`, so that a short run finishing before the first sample still reports a peak. The environment must still be set only in the child. stderr must still go to /dev/null in both modes. The 127 and -1 status conventions must stay, because `keep` and the row printer treat any non-zero status as a failure. The old tree-sampling CPU sum added the microsecond fields before dividing, which gives the same total, so using one formula for both modes changes nothing. The memory benchmark now gets CPU time too, and it can ignore it.

To check the change, `ChapteredText` given each paragraph and a few sizes should produce exactly what the old loop produced: chapters numbered from 1, cut back to the last space, ending in a period. A run without sampling should report `ru_maxrss` and CPU time as before. A sampled run of a program that starts children should report a peak at least as large as the parent's own. A failed exec should report status 127. Both benchmarks should print the same columns as before.